The formatting tests for measurements and dates are split into many tiny tests that repeat the same setup. Duration and minutes share a case table and an identical per-language loop that differ only in which formatter is called. The locale check runs its own language loop. Two date formatter tests build the same formatter, and one of them formats the current clock time. This makes the suite longer and harder to read than it needs to be. I want fewer, denser tests that cover exactly the same cases and no longer depend on the wall clock.

Today the file has separate `Duration` and `Minutes` tests. Each declares a `SecondsCase` table of optional seconds with English and Dutch expectations, then runs `in_each_language` over the table. The only difference is the call: `MeasurementFormatter::duration` in one and `MeasurementFormatter::minutes` in the other. `LocaleIdFollowsLanguage` runs a third language loop just to assert that `locale_id()` is "nl_NL" or "en_US". For `DateFormatter`, one test checks that a UTC instant and the same instant in Tokyo format the same, and that the result is "31-01-2025 10:15:00". A second test builds an en_US short/medium formatter again to check that an invalid instant gives empty text. It also builds a formatter with no date style and no time style and feeds it `QDateTime::currentDateTimeUtc()`. The tests nearby are being merged in the same way, so this file should follow.

For the two seconds tests, the plan is to put the formatter into each case. `SecondsCase` gets a function pointer of type `QString (*)(std::optional<double>)`, and the two tables become one, with every existing row kept. One loop then calls `c.format(c.seconds)`. I prefer this to a parameterised suite. The other files use parameterised suites elsewhere, but for fourteen rows that is more scaffolding than the duplication it removes. A small lambda or helper taking the formatter would still leave two tests. Block-scope using-declarations for `duration` and `minutes` keep the rows short. That only works if `MeasurementFormatter` is a namespace and not a class with static members, which I think it probably is, but I need to check. The pointer also has to bind cleanly. If either function has a defaulted extra parameter, the initialisation will fail to compile and I will need a lambda instead.

There is a diagnostic cost. The failure message streams only `seconds.value_or(-1)`, so a failing row does not say which formatter it used. In practice the expected strings ("ms"/"s" versus "min") make that obvious from the EXPECT_EQ output for every row but the two "-" rows, so I will leave the message as it is and not add noise.

The locale check belongs naturally in `DatesAndTimesInLocalTime`. That test already iterates languages and formats dates and times through `MeasurementFormatter::date_time()`, so asserting `locale_id()` once per language at the top of that loop keeps the same guarantee. It also states it next to the behaviour that depends on it.

The two `DateFormatter` tests merge into one that reuses the single formatter. After the zone comparison, it asserts that a default `QDateTime()` gives an empty string. Then the none/none formatter is given the fixed `utc` instant in place of the current clock time, so the test is deterministic and uses no hidden input. A short comment will record the empty-text rule, since it no longer has its own test name. The test gets a name that describes both halves: the formatter formats the instant whatever its zone.

The risk is losing coverage, so I will check every row of the old tables against the merged one. For duration, that is nullopt, 0, 0.2346, 0.9999, 1.0, 1.5 and 1234.5. For minutes, it is nullopt, 0, 59.9, 60, 90, 1234.5 and 7200. I will also check that the separate tests' assertions all still run. Running the suite should show the same checks passing in both languages, with fewer test names reported.